The extras menu's path message boxes cut long paths at fixed character counts around "...", whatever the box can actually hold, and never show the home folder as "~". They should shorten paths the way the save-failure notices already do, fitted to the real box layout.

Today SaveFailedText fills its message format with the cause and the folder. It passes ShortenedFolder a `fits` check that refills the whole message and asks MessageFitsBoxes whether it lays out. When no box can measure, it falls back to the folder being at most kUnmeasuredFolder characters. The extras menu instead uses its own ShownPath, a fixed 72-character cut with a surrogate-pair guard. That is the inconsistency. I want the fitting logic available to any message, so I'll lift it into TextWithFolder. It takes the native folder, an optional native home, and a callback that builds the full text from the shown folder. The callback is better than passing a format string because extras messages are just a prefix plus the path, not a Fill template.

SaveFailedText becomes a thin wrapper that keeps its LogPath conversion. An empty home still maps to an empty string. The declaration goes in the header with std::function. Extras then calls a PathMessage helper that converts home with plat::ToNativePath, and ShownPath goes away. Tests should pin down that a short path stays whole and a long one under home gets "~". They should also cover the unmeasured fallback limit, and that SaveFailedText output is unchanged.